When a message box lists a lesson, it reuses the change viewer's list line. That line pads its description into columns with runs of blanks. The message box font shows no columns, so those blanks only widen the line and make it wrap. Lessons named in a message should read as one compact, unwrapped line.

LeccionEnLista builds a lesson's line for the change viewer. It gives " - ", then DescribirSesionBreve, then TextoDiaHora. It returns an empty string for a later member of a session or for a placeholder. The brief description is laid out in columns for a list view, so it carries runs of blanks. In a message box those runs are wasted width and push the line to wrap.

I'll add a sibling, LeccionEnMensaje, rather than change LeccionEnLista, because the viewer still wants the columns. It builds on LeccionEnLista so the naming rule stays in one place. An empty result passes through as empty. Otherwise it keeps the leading " - " and closes up the rest with BlancosJuntos from text_utils, skipping the first three characters so the dash prefix is untouched. The header needs a declaration. A test should check that each run of blanks becomes a single blank, and that later members and placeholders still give an empty string.